A detail query over a whole year for every customer reads thousands of lines, and while it runs the window looks dead. The "讀取資料……" progress dialog shows, but its bar does not move while the rows are being read. When the dialog goes away, the pointer can turn back to an arrow before the grid has painted the new rows. The user cannot tell whether the program is working or has hung. The bar should keep visibly moving during the read, and the rows should be on screen before the pointer turns back to an arrow.

Today `ReportWindow::fillGrid` resets the grid, opens a `Recordset` on the shared connection and hands it to `m_grid->fillFromRecordset`. Nothing runs between those steps, so the event loop gets no turn while the rows arrive. For a few rows that is fine. For the case I care about, `frmPB_CustomerOutOrder` in detail mode with no customer and the dates 2026/01/01 to 2026/12/31, the read is long and the progress dialog's bar sits frozen. The end of the run has a similar gap: the dialog hides and the hourglass can clear before the grid viewport has repainted.

The cause is that the recordset read is one blocking call with no hook back to the UI. I plan to give `fillGrid` a `rowsRead` argument and pass it to `rs.onRowsRead` before `rs.open`, so the caller decides what to do as rows come in. Here that means nudging the bar as an indeterminate busy bar and letting it paint. The other option the code suggests is to pump events from inside `fillFromRecordset` or from `Recordset` itself. That would tie the grid or data layer to a progress widget every caller would then share. A callback keeps the report window in charge of its own dialog. Whether a default empty callback keeps the other `fillGrid` callers compiling still needs checking.

There are edge cases. Letting paints through mid-read must not show a half-filled grid behind the dialog; the existing `gridPaintedWhileRunning` check already guards that. Some painting must still happen after the dialog hides and before the hourglass is cleared, so the last rows appear while the user still sees "busy". The row count must not change either: 4,998 extra lines on order Q1 plus the existing data should give `recordCount()` 5003, with the header "單據代碼" still in row 0.

For the test I extend `RunWatcher`. It counts `modelReset` emissions so I can tell when the grid has been emptied and not yet refilled. While `resets` is exactly 1, any `QProgressBar` paint with `maximum() == 0` counts as the bar moving while reading. It also watches for the `QProgressDialog` `Hide` event. After that, a grid or header viewport paint while `modUI::IsHourglass()` is still true sets `repaintedBeforeArrow`.

That post-dialog paint has to skip the half-made-grid grab check. Otherwise the finished grid, painted while still busy, would be wrongly flagged. So I split the paint handling into an if/else on whether the dialog has gone.

The new test, `readingAYearShowsItGoesOn`, fills `OR_DetailOutOrder` with a recursive CTE for item numbers 3 to 5000 on 'Q1'. It picks the year-wide range with no customer, checks `ssoQueryDetail`, and presses F5. It then pins down five things:
- exactly one dialog labelled "讀取資料……" appears;
- the bar moved while the rows were read;
- the grid repainted before the arrow came back;
- no half-made rows were painted behind the progress;
- the hourglass is gone at the end, with 5003 records and the header in place.